The data-file tests check one refusal case twice. A separate test, fileOf168BytesRefused, confirms that a file cut to its 168-byte header is rejected and leaves the store alone. The damaged-files test already checks that same refusal for other kinds of damage. The dedicated test should go, and the header-only case should sit in the damaged-files list with the other bad inputs, so coverage stays the same with less duplication.

At the moment fileOf168BytesRefused builds a file from a one-range store, checks that it is 175 bytes, and then cuts it to 168 bytes, which is the length a zero-sample file would have. It expects ParseFile to return 0 and the target's rangeCount to stay at 2. damagedFilesRefused already runs a list of bad inputs: cut, extended, a key-byte flip, a text-byte flip and empty. For each one it checks that parsing fails and that the target is unchanged, comparing the name with its earlier value. That list also holds good.left(200), an arbitrary cut. If I replace that entry with good.left(168), the header-only length is covered in the same loop and the "store untouched" check comes for free. A separate test then adds nothing.

I am swapping out the 200-byte truncation instead of adding another entry because the cut-by-seven case already covers an ordinary short file. The 168-byte length is the interesting boundary, since it is exactly what a header declaring zero samples would need. The good file in damagedFilesRefused needs to be longer than 168 bytes so that the cut is a real header-only prefix. It probably is, given the earlier 200-byte slice, but I'll confirm that. I'll update the comment so it names the header-alone case, and remove the slot declaration together with the test body. Other test files are being trimmed of redundant checks in the same spirit.